Writes to the league data cannot be grouped today. The golfer editor opens its own transaction around each insert or update. A single event also writes new handicap indexes for several golfers and then marks itself final, and none of these writes can join another one. If the work fails partway, some of it can stay stored while the rest is lost. I want all of an event's writes to be kept together or dropped together. I also want a single statement, such as a golfer insert, to be stored completely or not at all.

The current Transaction class begins a real transaction in its constructor, rolls back in its destructor unless commit() succeeded, and is meant for the outermost level only. PersDataCtr::addGolfer builds its own transaction, prepares the PersData INSERT by hand and calls execAndCommit. updateGolfer does a SELECT on GolferID and then runs its own transaction. Because each caller owns its transaction, a caller that wants to wrap several writes cannot do it, since a second begin on the same connection would fail. So the fix is to make Transaction nest. The connection keeps a count of open transactions, kept per connection name in txDepths next to the statement cache and cleared in dropCache. When the count is not zero, the new Transaction opens a savepoint and does not begin a transaction. An inner commit() releases the savepoint, and an inner rollback() undoes only that savepoint. isNested() and a static depth() let callers and tests see which case they are in. A shared end() handles the bookkeeping. I prefer this to passing a transaction object into every store, because the stores stay usable on their own.

On top of this I add execWrite. It runs one statement with its bound values inside its own Transaction, so it nests in whatever transaction the caller has open, and it can report rowsAffected. The golfer code moves into GolferStore, built on execWrite, so PersDataCtr no longer needs QSqlQuery. A store needs a distinct error for "no new id", so I add noNewIdError(). nextGolferID also gets an overload for any league connection, because the store receives a database handle and not the global one.

Tests should pin down several cases. Depth should go 0, 1, 2 and back. An inner rollback should keep the outer writes. An outer rollback should discard writes from an inner transaction that was committed. The destructor should roll back when commit() was never called. Closing a connection should reset its depth.